Two CLI tests, fileSizeLimitIsReported and lackOfMemoryFailsOneRomAtATime, each start tidepool-cli under a resource limit. Each one copies the same dozen lines to save the current limit, lower it, start the child, and put the limit back. The copies already differ in small ways, such as whether the executable path is wrapped in QStringLiteral. I want that dance written once so both tests share it, and so the next limit test does not have to copy it again and maybe forget to restore the limit. What the tests check must not change.

Right now each test calls getrlimit on its resource and copies the result. It sets rlim_cur on the copy to its own value: 1 << 20 for RLIMIT_FSIZE, 250 << 20 for RLIMIT_AS. Then it calls setrlimit, starts the QProcess, waits for it to start, restores the original limit and only then verifies that the process started. The order matters. The limit has to be restored before QVERIFY runs, because a failed QVERIFY returns early, and the test process would be left with a 1 MiB file-size cap or a 250 MiB address-space cap for every test after it.

I'll pull this into a free helper next to runCli and readAll. It takes the QProcess by reference, the resource, an rlim_t value and the argument list, and returns whether waitForStarted succeeded. Each test then only needs QVERIFY on the helper's result. Restoring inside the helper, before it returns, keeps the early-return safety by design rather than by each test remembering it. I thought about having the helper create and return the QProcess, but QProcess can't be copied, and the tests keep using the object afterwards for waitForFinished, exitStatus and exit codes, so passing it in is simpler. The helper always wraps TIDEPOOL_CLI_PATH in QStringLiteral, which fixes the small mismatch between the two copies.

Some edge cases. The resource parameter is typed int here, and glibc's getrlimit may declare it as an enum type, so I still need to check that the calls compile cleanly on our toolchains. The memory test builds its arguments as QStringList {"decompress", "-j", "2"} + roms, and that still works as a const QStringList& argument. I keep the comment about the child inheriting the limit on the helper, because it explains why changing the parent's own limit is acceptable for such a short time.

No other file should need to change. The tests keep their assertions exactly as they are: normal exit, exit code 1 for the file-size case, and the per-ROM error check for the memory case. Those assertions are the regression check, so both tests passing as before confirms the refactor.